Effect-model kinds 10 and 81 have step scripts but no model file, so starting them shows nothing. The creeping hazards (objects 102 and 108) draw from bullet-sheet cell 0, which looks like an ordinary shot. Both should show something visible and recognisable, and the content check should catch such gaps.

Today the model path lookup, effect_model_file, is private to the effect-model source file and takes a bool. Kinds 10 and 81 have no entry in its table, so start_effect_model loads nothing for them. I will give 10 the burst file and 81 the card file. The lookup also has to be public, as get_effect_model_path with an int slot flag in this header, so the content generator's check can walk kinds 1..127 in both slots. That check compares each kind's step script against the model it gets: a script with no model is an error, and so are too few meshes or no frame 2. Kind 13 in slot B is the one exception, because the small burst lives only in slot A.

For the hazards, I am adding a shared constant, HAZARD_SPRITE_CODE = 10, so the object drawing code and the sheet generator agree on the cell. No shot's attribute uses that cell. The generator paints a spiked ball there. The image check then rejects any cell that is nearly blank, so this cell cannot silently go empty again.